The oligo editor's coupling efficiency field should read its text strictly. Text such as "12abc", or an ambiguous "1,000" (one or a thousand?), should not quietly produce a full-length percentage. The editor should then show "Can't calculate" and say briefly, next to the field, why it refused. Clear forms should still work, such as "1,000.00", "1,234,567", "0,5" and "99.5". An empty field should show no reason.

EF_Coupling_Efficiency_TextChange feeds the derived values. The current parse is probably looser than the calculators' number fields, so a trailing "abc" or a lone thousands comma gets read as some number without a word to the user. The calculators already refuse such text and name the refusal in a hint label beside the field, as the annealing temperature's "above 0" does. So I want the editor to reuse that field-number reading and the calculator window's hint, not keep its own parser. That way "1,000" is refused with "could be 1 or 1000" here just as it is elsewhere, and grouped or decimal-comma forms are accepted the same way. The editor needs a hint label beside the coupling field, hidden whenever the text is valid or empty.

The test should pin both sides for one base, where the full-length share is the coupling itself. It should check the formatted share, including the ".50 %" form for "0,5" and "1234567.00 %" for a fully grouped number. It should check that the hint's visibility matches whether a reason exists, and its exact wording when shown. Running the cases in one sequence also checks that the hint hides again once valid text follows a refusal. Empty text gives "Can't calculate" with no hint.